A channel that holds a list which a run grows step by step, such as a message history, is written out whole on every save of that run. Each save stores a fresh blob under a new version, so a long conversation costs storage that grows roughly with the square of its length, and every save gets slower. When a run only appends to a list, each save should store just the elements it added. Loading any checkpoint must still return the complete list. Deleting a thread must remove everything that was stored for it.

Today `store` encodes the checkpoint with the `stored_versions` the run passes in. A channel whose version is already known is marked `stored` and skipped. Every other value is written whole into `tovaline_checkpoint_blobs`, keyed by channel and content version. A list that gains one element per step never matches an earlier version, so each save writes the entire list again. The run already knows which lists it only appended to, so I'm replacing the bare version vector with `RunSaveHints`, which also carries an `appended` count per channel. The shared codec then marks such a blob `in_segments`. `writes_whole()` replaces the plain `stored` check, both here and in the PostgreSQL store.

For SQLite I'm adding a `tovaline_checkpoint_segments` table. A segment covers elements [start, stop) of one channel's list within a lineage. To decide where a new segment goes, `store_lists` loads the parent checkpoint's document and lets `place_lists` choose the chain. It answers the tip lookup with the `stop` of the newest segment in that lineage. The alternative of keying segments off the blob version does not work, because the version is a digest of the whole list and changes on every append. A chain of ranges is what lets a reader rebuild the list from pieces.

The table is WITHOUT ROWID, so each row lives inside a b-tree index. A row that is too large spills onto overflow pages, which hurts range scans. So I split each segment's text into numbered parts that keep the row, key included, within about 1000 bytes. The room is what is left after the key bytes and a 40-byte allowance for the header and integer columns, but never less than 256. A cut must not land inside a UTF-8 sequence, because each part is bound as text of its own. The splitter therefore steps back over continuation bytes. Reading orders rows by start and then part, and concatenates the parts that share a start. PostgreSQL has no such page limit, so its reader simply orders by start.

Reading goes through a `ListCache` member, `lists_`. It keeps the elements it has already seen for a thread, so a load only range-scans the links it lacks. `read_checkpoints` now takes that cache, and `decode_checkpoint`'s callback sends chained addresses to `read_list`. Because the cache can hold stale elements, `delete_thread` must call `lists_.forget` and also delete the segment rows. Otherwise a new thread with the same id could pick up old elements.

The existing check that the values are still present remains. When a previously stored value has gone, for example because the thread was deleted in the middle of a run, I re-encode with no stored versions but keep `hints.appended`. That way lists still go to segments, and `place_lists` finds no tip and starts them afresh. `blob_count` should keep meaning "stored values", so it adds segments counted once each, using part 0 only.

Tests should save a run of checkpoints that each append to a list. They should check that every checkpoint, whether read through `load_by_id` or `list`, returns the full list in order, and that the number of stored rows grows with the number of saves rather than with the list's total size. One test needs a segment long enough to be split, with multibyte characters sitting at the cut point, and should check that the text comes back byte for byte. Others should delete a thread and then reuse its id, list a thread on a cold cache, and check that a fork from an older parent places its segments correctly.